Running Assign IP twice in a row on a second-generation unit fails the second time: the unit refuses the write and the user gets an error box. These units expect each write to carry the serial word from their kernel information. The re-attach that closes a Configure or an Assign IP leaves that information unread, so the next operation sends a stale serial. Repeated Assign IP should just work, as it does on first-generation units.

My understanding of the cause: a second-generation unit, which reports "gen=2" and a token in its search reply where a first-generation unit gives its APID, checks the serial word of its current kernel information on every write. Configure and Assign IP end by re-attaching to the unit. Nothing then reads the kernel information again, so the cached serial is probably out of date when the next Assign IP starts. The first round works because the serial is fresh after search. My fix is to make each Assign IP begin with a kernel-info query (CMD_GetKernelInfo) before any write. I prefer this to re-reading the info as part of the closing re-attach. Starting from a fresh read keeps each operation independent of whatever ran before it, and it also covers a Configure followed by an Assign IP. Configure probably needs the same treatment, and I still need to look at how it signs its writes.

The test runs Assign IP on one gen-2 unit for two rounds. In each round I check that no message box appears, that the first command sent is CMD_GetKernelInfo, that an attach runs, and that message 1008 is sent exactly once. At the end, the fake unit's "gen2_refused" counter must be empty, meaning it never refused a write, and "saved" must be 2.